Three display problems come from the same record parser. Clock hours below 10 do not come out as a plain zero-padded "0h", so the time column looks inconsistent. Dial numbers whose last group is two digits, set off by some character other than a colon or apostrophe, are taken for call durations or ring times and land in the wrong column. And a plain 24-hour hh:mm time is rebuilt instead of kept as it stands. Times should read uniformly, and numbers should stay numbers.

putClock writes the hour through put2, and for hours under 10 that probably does not give a leading '0'. I will write '0' and the digit myself in that case and keep put2 for 10 and up. isDuration and isRing check only the length and spanShape. spanShape wants the right number of groups and a last run of two, but it seems to accept any separator. So a dial number whose digits happen to group that way passes as a span. I will add a check that the character three from the end is ':' or '\''. That pins down the separator right before the final two-digit group, which is what a real hh:mm'ss, mm:ss or m'ss has. I am choosing this over changing spanShape because spanShape probably has other callers whose rules I do not want to move. The length bounds already ensure there is a character at size minus 3.

In panaTime, when there is no am/pm marker (pm < 0) and two fields were read (c == 2), the input is already a valid hh:mm, since the h > 23 and m > 59 checks come first. I will copy those five characters into the Godz field as given, set side[SideClock] to h*3600 + m*60, and skip putClock. That copy is only right if c == 2 really means the input starts with exactly hh:mm, so I will check that. Tests should cover "9:05" style hours coming out zero-padded, dial numbers with other separators no longer taken as spans, real durations and rings still accepted, and an hh:mm input kept verbatim with the right side value.